The coroutine that starts a video recording has grown into one long body. It fetches the shareable content, works out the filter, size, scale and outputs, attaches microphone output, starts capture, and updates state, all inside a single coroutine. Almost all of that work is synchronous and never waits. Mixing it with the two real suspension points makes it hard to read, hard to test, and easy to misplace an await in. I want the synchronous stream setup to be clearly separated from the asynchronous start, with recording behaviour unchanged.

Right now `VideoRecordingManager::start` does several things in one coroutine body. It resolves the target screen, falling back to `Screen::main()` and then to the first screen, and throws `displayNotFound` if none exists. It validates the window and rect arguments for their modes. It awaits `ShareableContent::get(false, true)`. It then builds the filter, dimensions and stream outputs, with the microphone output added near the end. Finally it awaits `stream->startCapture()` and commits state: it assigns `stream_`, sets state to recording, records the start time, resets the duration and starts the timer. The retina scale is read from persistence after the target screen is resolved, before the window and rect validation. The only real suspensions are the content fetch and the capture start, and everything between them is plain synchronous work.

I'll move that middle section into a private, non-coroutine member `prepare`. It takes the mode by value and the rect, window, resolved target and content by const reference, and returns a `std::unique_ptr<platform::Stream>`. The persistence lookup and scale calculation move in with it, because only the setup uses them. I considered splitting the function into several smaller helpers (filter, config, outputs), but one extraction that follows the await boundary gives the clearest picture: `start` becomes "validate, fetch, prepare, start capture, commit". Keeping `prepare` as an ordinary function also means any throw in it propagates through `start` exactly as it does today.

The header needs the declaration and an include of the `ShareableContent` header, since `prepare` now names that type in its signature. One small difference: the retina setting is now read after validation instead of before. This is harmless, because it has no side effects. I also need to check whether the setup body reads any locals from `start` other than the parameters I pass in. If it does, they must become arguments or be recomputed in `prepare`. `outputURL_` is a member, so the final log line in `start` still works.

Tests should pin the ordering. State must not become recording and `stream_` must stay unset if `prepare` throws or `startCapture` fails. The missing-window and missing-rect errors must still be raised before any content is fetched. A successful start must leave `stream_` set, state set to recording, and the duration at zero.